When an alphabet's first or last text contains parentheses, commas or call names, the results of Js, Jp, Ks and Kp carry those texts into the working text and can start new calls or close old ones. Such definitions must be evaluated exactly as rescanning from the guard would evaluate them. A definition whose results keep bringing in more calls than they end must stop at the usual call ceiling with "Previše poziva: definicija se ne završava", reporting every step up to it, in bounded memory. This should hold even though the working text itself keeps growing.

The evaluator's randomized check compares it against rescanning from the guard. It already covers alphabets whose ends are single separators like "(" and ")" or ",", so results can bring in calls. It does not cover multi-character ends that mix a separator with ordinary letters, such as "(x" and ",)" or "z)". Those are the texts Js, Jp, Ks and Kp insert whole. A boundary falling inside such a text is probably where the incremental rescanning can slip. So I want two more settings in that table: one with both flags off, and one with the case-insensitive and second flags both on. That gives the random comparison a chance to find a mismatch.

The harder case is a definition that never ends. With ")" as the first text and "js(" as the last, Js applied to "y" frames it so that each result closes the call it came from and opens two new ones. The working text therefore gains a call at every step. The evaluator has to keep reducing, report each step through the log callback, and give up at the ceiling by throwing DefinitionError with the Croatian message. It must not run out of memory first. If it keeps per-step history or copies the whole text for each pending call, memory grows with the square of the steps, so that probably needs a look.

The test should pin down several things. The exception type and its message must match. The callback must run exactly 1'000'000 times, which ties the ceiling to the number of logged lines. The first three lines must read "(js()yjs()", "(js()js()yjs()" and "(js()js()js()yjs()", which fixes how the framing texts land. Only those first three lines are stored, so the test itself stays bounded. If the evaluation returns normally, the test fails explicitly.